Some ADIF logs were written with CR LF line breaks inside values, with the declared lengths counting both bytes, and were later converted to plain LF. In the Current mode such a log no longer loads: each declared length now runs one byte into the next tag per converted line break, and the load fails with a bracket mismatch. The Current mode should read these values as they were written, keeping a lone LF as it is. The load report should say how many values were read this way and where the first one starts, so the user knows the log went through a line-ending conversion. The Classic mode should still refuse such a log.

In the Current mode, `delimitedValueEnd` decides where a value with a declared length ends. The declared bytes are taken when they fit and leave no '>' before the next tag. In a UTF-8 text, a count of characters is tried when the bytes end inside a character or leave more than blanks before the next tag. Otherwise it returns npos, and the Classic rule runs the value to the next '<'. Take "<NOTES:12>1 < 2\n3 < 4<CALL:4>W1AW<EOR>". The value is 11 bytes, so twelve bytes end just past the '<' of CALL. A '>' follows before any further '<', so the bytes are rejected. The Classic fallback then stops at the "< 2" inside the note, and the load fails with BracketMismatch.

The cause is a line-ending conversion: every CR LF the writer counted is now one byte. I add a third reading beside the character count. It applies only when the declared bytes run into the next tag. In that case I count each lone LF of the value as two and accept the end if only blanks are left before that tag. Gating it on the bytes failing keeps a log with real CR LF from being touched; "NotConverted" pins that, with a count of 0 and an offset of -1. The new reading follows the way the character reading already fits into `delimitedValueEnd`, so a length that fits no reading still falls back to the Classic rule and never hides the tags after it. I move the length helpers into a unit of their own under adif/value_length.h so the new reading sits with the others.

There are a few edge cases. An LF can be the first byte of a value: "<NOTES:5>\nabc" has 4 bytes and a count of 5, and its value offset is 9. Several LFs add up: "a\nb<c>\nd" has 8 bytes that count as 10. Its trailing blank is not part of the value; it becomes the tag's comment " ". A count that does not land at the tag, as with NOTES:13 on the first example, must not be accepted and must still fail with BracketMismatch. The Classic mode must refuse the log as before.

Beyond the reader, the file class needs a count of values read this way and the byte offset of the first one's value, -1 when there is none. Its mode comment should describe the new reading and note that such a value is shorter in bytes than declared, so it shows as a length discrepancy. The main window's load report states the count and the first offset.

The test is a parameterized suite over these six cases. For each it checks the status, the counted values and the first offset. When the load succeeds it also checks the first tag's value and comment and that the next tag is still CALL with W1AW.